The fake Codex runtime always keeps the sign-in in auth.json under CODEX_HOME. The real runtime chooses where to keep credentials from config.toml and from its "-c key=value" arguments, and the executor configures a keyring store. Tests of the executor therefore cannot check that a sign-in lands in the keyring, or that a sign-out clears it.

The fake should honour the same configuration. It should read and write the sign-in record wherever the runtime would, and read the account from that record the way the real runtime does. A scenario setting "keyring": "unavailable" should make the keyring unreachable. Signing out of a keyring item that holds an unreadable record should fail, as the real runtime does.

Today FakeHome treats auth.json as the only place a sign-in can live. signedInAccount parses the file, starts from the built-in defaultAccount values and overlays an "account" object on them. signIn writes that object with auth_mode "chatgpt". signOut simply unlinks the file. Separately, AppServer::conditions reads the scenario's "keyring" setting into keyringUnavailable and uses it to hide the account. This works only while the file is the store. Once the executor passes overrides that choose the keyring, the fake looks in the wrong place, and the tests can only ask whether auth.json exists.

I want the storage decision in one object that FakeHome owns: a CredentialStore built from the home directory and the configured choice. That choice comes from the runtime's overrides together with config.toml, read as an empty string when the file is missing. The store also needs a flag saying whether the keyring is reachable, which is false when the scenario says "keyring": "unavailable". Turning the account into a record, and a record back into an account, belongs in a separate credentials helper, because the real runtime reads claims out of a record rather than a hand-written account object. That makes defaultAccount obsolete, so it goes. Holding the store in a unique_ptr keeps CredentialStore.h out of FakeHome.h behind a forward declaration. That in turn means the destructor and the move constructor must be defaulted in the .cpp file, where the type is complete. I considered leaving the keyring flag only in AppServer, but then signIn and signOut would still write wherever they liked.

The constructor and fromEnvironment now take the overrides, so every caller must pass the runtime's "-c" arguments through. The entry point probably needs to collect them from argv, and that still needs a look. signOut has one subtle case. With the keyring store the real runtime reads the item first, and it fails if the record cannot be read. So in that case I load the record, ask credentials::unreadable whether it can be read, and if not throw UnreadableRecord with the reason before removing anything. The file store just removes the record. Keyring failures surface as KeyringFailure from load, save and remove. AppServer::account should catch that and treat it as no account.

Edge cases are a missing config.toml, a scenario with no "keyring" member (the keyring counts as reachable), a record whose claims lack an e-mail, and a sign-out when no record exists. In that last case load returns nothing, so remove simply runs.

The tests should plant credentials in a real test keyring on a session bus, pass DBUS_SESSION_BUS_ADDRESS to the fake, and check signed-in state through the keyring instead of auth.json. They should pin down several things. A sign-in with the executor's overrides lands in the keyring. A sign-out clears it. A run without overrides falls back to the file. An unreachable keyring reports no account. An unreadable keyring record makes sign-out fail without deleting the item.